Exported SVG and PNG files always draw the art in the result box's built-in font, even when the art was converted for another font, and the PNG drawing lays characters out differently from how the converter measures each character's darkness. Pictures of art made for DejaVu Sans Mono therefore come out in the wrong typeface, and a grey ramp can visibly darken or lighten out of order in its own PNG. Exports should draw in the font the art was made for, falling back to the result box's font when none is given. The PNG should put exactly the ink the converter measured.

Right now the export code keeps its own private `Grid`. It turns points into pixels with `fontSize * 4 / 3`, makes a cell half an em wide and a line one em high, and puts the baseline at `em * 0.86`. `RenderArt` builds a `QFont` from `ArtFontFamilies()` with a rounded pixel size. It caches one black-on-transparent mask per character in `GlyphMasks` and composites them with a local `blend`. The SVG writer names `FontFamilyList` and `SingleArtFamily()`, so neither format has any notion of a chosen family.

The converter's `TableMeter` does its own layout. Its cell width is `lround(em/2)`, its cell height comes from `QFontMetricsF::height()`, and its baseline sits at the metrics' ascent. Each glyph is centred in its cells by horizontal advance. Those are two drawings of the same characters that disagree on baseline, line height and horizontal placement. The ink the table ranks rows by is not the ink the PNG puts on paper. That is the real cause of ramps that do not read in order, and it gets worse as soon as the family differs from the result font.

I don't want to just thread a family name into the existing `Grid` and `GlyphMasks`, because that keeps two layouts that can drift apart again. Instead I'll have one shared font object in the art layer, `ArtFont`. It is built from a family and a point size and owns the em, cell width, line height, integer cell edges (`cellLeft`), the mask margin, the per-character mask cache and the blending (`BlendMask`). `TableMeter` then measures by drawing a row through that object and cropping off the margin. The export draws through the same object. Measured ink and exported ink come from one code path.

The masks stay cached because a result repeats a few characters thousands of times, and drawing text goes through font machinery that conversions in other threads wait on. `mask()` being callable on a const reference probably means the cache is mutable inside the shared type; I need to check that. Cell fills now use `cellLeft(first)` and `cellLeft(first + cells)` instead of rounding `first * cellWidth()` on the spot. Background stretches and glyph positions then share the same integer edges, with no off-by-one seams between them.

`ExportOptions` gets a `fontFamily` field that is used by html, svg and png, where empty means the result box's font. The SVG writer takes its family list from the font's families. Its `font-family` attribute falls back to `SingleArtFamily()` when the family is empty. `RenderArt` now takes the font object instead of a point size, so the header forward-declares `ArtFont`. `WritePng` and every other caller of `RenderArt` must build one. I still need to find those other callers and the HTML writer's use of the family. The include of `art/ArtFont.h` replaces the removed local helpers, and the anonymous namespace keeps the line-placement, XML-escaping, PNG size-limit and colour-stretch helpers. `TableMeter` and `InkArt` move into the art directory alongside it.

Tests should pin down the agreement itself. The ink the meter reports for a row should equal the ink counted in that row drawn by `RenderArt`. A grey ramp rendered to PNG through the converter's own output should never darken where it should lighten. The shape-from-darkness cases should pass for both DejaVu Sans Mono and the result font. Tolerances may differ, since Latin glyphs carry little ink below the middle of the line. A flat area should take a single row, and light grey must not collapse to blank. An SVG exported with a family should also name that family.